The benchmark programs that time pulszonen's --csv mode each carry their own copy of the code that starts the program, waits for it and records peak memory. The copies have already drifted. In this one, a run that crashes, exits non-zero or fails to start still prints a timing as if it worked, so a broken build can show up as a fast result. Another copy takes a different number of extra arguments. Benchmarks should share one way of launching the program, and any failed run should be reported rather than passing silently.

Right now this file has its own `RunProgram`. It forks, sends the child's stdout and stderr to /dev/null, and calls `execl` with "--csv", the table and up to four optional extra arguments, where each unused slot is a nullptr default. It collects the child with `wait4`, stores `ru_maxrss` and returns the wall time. It never looks at `status`. If the child exits with 127 because exec failed, or with 126 because redirection failed, or if it dies from a signal, the benchmark still reports that short time as a real figure. The overview benchmark has a near-identical copy that does check the status but only accepts two extras. The two have already diverged, and this is the cause of the problem.

I will move one version into the shared bench header next to `BestSeconds` and `Report`, under the name `RunCsv`, and delete both local copies. Relying on nullptr default parameters in `execl` is what caps the argument count and makes each file choose its own limit. Building the argument list in a `std::vector<const char*>` and calling `execv` removes the cap, and call sites can pass the extras as a braced list such as `{"--report-dir", dir, "--jobs", "1"}`. The helper also takes the program path instead of using `PULSZONEN` directly, because that macro belongs to each benchmark's build and the header should not depend on it. The failure message includes the program path and the raw status and goes to the parent's stderr, so it does not mix with the report lines on stdout.

Some details to handle. The vector needs a terminating nullptr. `table.c_str()` and the extras have to stay alive until exec. They do, because the caller holds them and the child calls exec right after fork. I will build the vector before taking `t0` so the setup is not counted in the timing. `fflush(stdout)` must still happen before fork so buffered report text is not printed twice. The header now needs <string>, <vector>, <unistd.h>, <sys/wait.h> and <sys/resource.h>. Those may have come in through the benchmark files before, which still needs checking.

At the call sites, the 100k-row and million-row lambdas just switch to `bench::RunCsv(PULSZONEN, ...)`. The three squad runs pass their extras as a list. Those three runs write into the same `rss` variable one after another, as they did before. The overview benchmark changes the same way.

For verification, a run against a missing table or a bogus flag should now print "... ended with status" on stderr while still returning a time. A normal run should print nothing extra, and its timings and peak-memory numbers should be in the same range as before, since only the launch path changed. With four extras, the child should receive exactly those arguments after "--csv table".